The fixed starting code lengths for a block (the Deflate-style fixed table, or the literal-only table under strategy 3) are written out separately in several places, including this driver's single-block setup. They can drift apart unnoticed. Every caller should get its starting lengths from a single definition.

Here `startinglengths()` fills `huf[0].bit` slot by slot. Under strategy 3 literals 0–255 get 8 and everything else 0, then slots 128 and 256 are raised to 9. Otherwise the ranges are 8/9/7/8/0/4/5/0 with boundaries at 143, 255, 281, 285, 287, 289 and 317. The other setup routines carry the same two tables, differing only in whether they also allow random tables. I'm moving the table into one shared function declared beside `passfingerprint`. This driver's version then becomes a one-line call on `huf[0].bit`. The other routines keep their random branch and call the shared table when strategy is 3 or random starts are off.

The order differs here but the result is the same: the strategy 3 case still ends with 128 and 256 at 9 and slots above 256 at 0. The test files have local helpers with the same name, probably in scope of the shared declaration, so they need renaming to avoid a clash. A test should check that, for strategy 0 and strategy 3, the shared table matches the old per-slot values and forms complete prefix codes.